The synthetic scene renderer can only print our own marker design on the paper. We want to render other marker designs, supplied as a square image of the marker alone from black frame to black frame, so detection can be tested against printed markers other than ours.

Today Scene::texture builds each marker texture with renderMarker(marker, marker / 8) and caches it in m_textures by texel size. That gives our marker plus a white margin of an eighth of its side on each edge. There is no way to substitute a different image, so every render shows our design. I'll add a public setDesign on Scene that stores a clone of the BGR image in m_design and clears m_textures, so textures cached from the old design aren't reused.

In texture, when m_design is set, I'll resize it to marker × marker with INTER_NEAREST so the cell edges stay hard instead of going grey. Then I'll pad it with a white border of marker / 8 on each side, matching the margin renderMarker uses, so paper geometry and marker_mm scaling are unchanged. An empty design falls back to the existing path. The image should probably be square, because a non-square one would be stretched. A test should check that a rendered custom design keeps the same paper size and margin, and that calling setDesign again drops any cached texture.